The find bar above the report grid and the condition bar ("Show rows where") are built from the same hand-written pieces. Each has the same layout margins and spacing, the same text-box sizing rule that keeps the bar from setting the window's minimum width, and the same tool-button setup. The copies can drift apart, so one bar could end up looking or behaving differently from the other. Both bars should keep looking and behaving exactly as they do now, with that shared construction written once.

Today the ReportFindBar constructor builds its QHBoxLayout by hand, with contents margins of 20, 0, 20, 8 and spacing 8. It makes the QLineEdit "FindText" with a minimum width of 60, a maximum of 220 and a horizontal Expanding size policy, plus an accessible name. It also declares a local makeButton lambda that sets the QToolButton's object name, text, tooltip, accessible name and TabFocus policy. ConditionBar repeats all of this, and the only real difference is the maximum text width: 520 there instead of 220. That duplication is the actual problem. A fix to the minimum-width comment's intent or to the button focus policy would have to be made twice.

I am moving the shared pieces into a small BarParts helper with Layout, TextBox and Button functions. Each takes the owning widget by reference, and TextBox takes the object name, accessible name and maximum width as parameters. I prefer this over a common base class for the two bars: the bars differ in their models, signals and extra widgets, such as MatchCase and the placeholder text, and free helpers keep each constructor readable without coupling their lifetimes or slots. The helpers must parent the widgets to the bar exactly as before, so ownership and tab order stay the same. The caller still adds everything to the layout in the same order.

Both bars switch over together. ConditionBar also gets its includes sorted and a long line wrapped, which changes no behaviour. A test should pin down that each bar's object names, accessible names, tooltips, focus policies, the 60 minimum width and the per-bar maximum width (220 and 520), and the layout margins and spacing are unchanged.